Saving a file today requires the whole text as one contiguous run of bytes. When the text the editor holds is already split into several stretches, every save first has to glue them into a single buffer. For large files that means a full extra copy in memory just to write it out. Saving should accept a text made of several pieces and write them one after another. The old bytes should stay untouched until the new text is whole, stopping and progress should behave as before, and callers that pass one buffer should keep working unchanged.

Right now `SafeFileWriter::write`, `replace`, `writeInPlace` and `writePieces` all take a single `QByteArrayView`. `writePieces` slices that view into chunks of `m_pieceSize`, calls `writeAll` on each and reports `before + at + piece.size()` to `progress.goOn`. `replace` sizes its `Progress` from `data.size()` and asks `goOn(data.size())` once more after the fsync. `writeInPlace` counts `info.st_size + data.size()`, so the safety copy comes first. Every one of these assumes one view.

I'll switch the internal path to `TextPieces`, a sequence of views, rather than concatenating at the entry point, because the concatenation is exactly the cost I want to avoid. `writePieces` becomes a loop over stretches with the same chunking inside each one. It keeps its own running `done`, starting at `before`, so progress stays monotonic across stretch boundaries. The totals come from a `sizeOf(data)` helper. In `replace` I compute it once and reuse it for both the `Progress` and the final `goOn`. The single-view `write` stays as an inline overload that wraps the view as a one-element `TextPieces`, so existing callers don't change. The file-services interface gets the same treatment: a non-virtual `writeAtomically` forwards to a new virtual `writePiecesAtomically`. That means `QtFileServices` and the test fakes must override the new name.

Edge cases: an empty stretch in the middle should write nothing and report nothing odd. An empty list should behave like empty data. A stretch longer than `m_pieceSize` still splits. Tests should check that several pieces produce the concatenated bytes, in both the replace and the in-place paths. They should also check that progress values rise across boundaries up to the total, and that a stop in a later piece leaves the old file whole.